The tolerant project reader accepts numbers it should refuse. A value written "+-121" is read as -121 with no complaint, because the plus sign is stepped over and the minus that follows is then taken as the sign. A number holds one sign at most, so "+-121" should be reported as a missing number at its layer, column and row, in a value or in a layer's number alike. A lone "+121" must still read as 121. Separately, when a merged layer's planes file beside the project cannot be read whole, the user should get one clear sentence naming the file, the reason and that layer, which keeps only six-digit values without its sigma, count and flags.

Today ProjectText steps over a leading '+' in three places: both number overloads and numberFollows. Each does it because from_chars takes no plus sign. None of them looks at what comes after the plus, so "+-121" reaches from_chars or readFloatText as "-121" and reads cleanly as a negative value. A corrupted or hand-edited file then loads a wrong number silently, and that is worse than the 0 and a named fault the tolerant reader gives elsewhere.

I want one place that decides how a plus is handled, so the three callers cannot drift apart. That is a small helper, afterPlus. If there is no plus, it returns the pointer unchanged. If there is a plus, it steps over it, but returns nullptr when another '+' or '-' follows. Each caller treats nullptr as "no number": the integer reader returns false, the float reader returns kNone, and numberFollows returns false. I could reject "+-" only in the float path, but the layer's number goes through the integer reader, and the test for "+-1" before a layer's number must stop at that layer with x = -1. "--121" needs no help, since the readers already refuse it. I still pin it in a test.

A related spot is bodySeparatorOf. It reads one number and takes the character right after it as the body's separator. With "1e" the number probably reads as "1" and stops at 'e', so 'e' would be taken as the separator and the real fault would be hidden. Any character that can belong to a number (a letter or digit, '+', '-', '.') should not count as a separator. In that case the function falls back to ',' so the cut-short value shows up as stray text. End of text and blanks still give ' '.

The second part is reporting a merged layer's planes file that cannot be read whole. I add kDamagedPlanesFile to ProjectFault::Kind and a reason string to ProjectFault, because the cause (for example which page failed) comes from elsewhere and has to travel with the fault. describeProjectFault builds the sentence from the reason and the layer: "…; layer N keeps the project's six-digit values, without its sigma, count and flags". valuesNotRead is 0 here, so no count clause is added. Adding a member means the brace initialisations of ProjectFault, in readTolerantBody's note lambda and in the tests, should spell out the empty reason. The header comment on the reader should say that this fault is raised only when the body itself holds no fault. Where the planes-file problem is turned into this fault still needs a look.

Edge cases I want to be sure of: a plus at the very end of the text steps over to end and the reader then fails normally. A lone "." must stay kNoNumber. "+121" must still read as 121 with no fault. Values read before the fault must keep their values: for "+-121" the row before stays 120 and the faulty place becomes 0.

The tests should pin the fault kind and place for "+-121", "--121", "1e," (stray text, not a misread separator), "." and "+-1" in a layer's number, along with the values at and before each fault, and the clean "+121" case. The sentence test gets a kDamagedPlanesFile case with a reason such as "page 2 cannot be read", which fixes the exact wording.